The sync results that the command line and the sync window print do not line up. The library import lines ("Songs imported in library:", "Songs updated in library:", "Songlift library:") start their values in a narrower column than the rest of the report, and "Playlists created:" sits one space to the right of "Playlists updated:". Both blocks are shown in a fixed-width font, so the ragged columns are plain to see and make the summary harder to scan. Every value in the results should start in the same column, and the tests should hold that layout in place.

Today the import results block is built from localisable texts whose padding was picked on its own. "Songs imported in library:" is followed by five spaces, "Songs updated in library:" by six, and "Songlift library:" by two, so their values start well left of the column the report's other lines use. The CLI tests pin that layout: they look for "Songs imported in library:     3\n" and "Songs updated in library:      0\n". The sync-window test checks the same text in its narration. There is one more odd case. The test of a run killed during the import expects "Playlists created:" followed by twenty spaces, but "Playlists updated:" followed by nineteen. So the created count lands one column to the right of the updated count.

The cause is that each label's padding was typed by hand against nothing in particular. The import block's texts were probably sized to line up only with each other. The "Playlists created" line probably came from a text outside this table, and its spacing drifted by one. Since this build shows the copy block and the import block one after the other in a fixed-width font, the mismatch is visible every time.

I'll pick one value column and pad every label to reach it. "Playlists updated:" is eighteen characters plus nineteen spaces, so its value starts after thirty-seven characters. That is the column the tests already trust. "Songs imported in library:" needs eleven spaces to reach it, "Songs updated in library:" needs twelve, and "Songlift library:" needs twenty. I'll give "Playlists created" its own ImportResultsPlaylistsCreated text in the same table, padded to the same width, so all the import result labels live in one place and can be checked together. I'll also note in the table's comment why the padding is so wide, so no one trims it back later. I could work out the padding at run time with a field width instead, but these are localisable strings that translators pad themselves. Keeping the layout inside the text keeps the format calls as they are. It also means the test strings say exactly what a user sees.

On edge cases: only the start of the value is aligned. Counts with more digits still begin in the same column and just run further right, which is what a left-aligned column should do. The library folder line takes a path through %s, and its start column now matches the counts. A translated label longer than the column would push its value right. That is a translator's concern and the code doesn't change it. Whatever prints "Playlists created" today still needs a look, so I can switch it to the new text and not leave two copies with different spacing.

Then the tests. Every CLI assertion on the imported and updated lines needs the wider spacing. That covers the plain sync, the run that takes play counts and ratings from the iPod (three checks), the missing-song fault, the auto-updating iPod, and the read-only volume. The killed-import run also gets the corrected "Playlists created:" spacing. In the sync-window test, both the songs-imported narration line and the final "Songlift library:" line with the native-separator path need updating.

The tests should keep matching whole lines, including the trailing newline in the CLI output. That way a shift of even one space in any label fails straight away. Pairing "Playlists created:" and "Playlists updated:" in the same run matters most. It is the one place where two lines from the report are checked side by side at the same column, so it catches exactly the drift this task is fixing.